The wait helper's "focus T" check fails whenever the input focus is PointerRoot or the root window, for example after a focused window disappears. Yet keys typed then still reach whatever window is under the pointer. Tests that wait on it fall back to fixed sleeps. The check should succeed whenever keys typed now would reach the window titled T.

FocusWithin calls XGetInputFocus and walks up from the returned window, checking Titled at each step. The walk stops at None, PointerRoot or the root window. So if the focus is PointerRoot, or is on the root because the focused window went away, the loop never runs and the result is false. That happens even though X delivers keystrokes to the window under the pointer in those cases. The check therefore reports something narrower than what the tests care about.

I'll treat PointerRoot and the root as "follow the pointer": I ask XQueryPointer on the default root for the child under the pointer and start the walk from there. If XQueryPointer reports the pointer on another screen, I use None, which gives false. Reusing the existing loop means the title match stays the same. The header comment also needs to say the check is now about where keys go. With this in place, the tests can drop their fixed sleeps, and the organs chooser test can wait on "popup" instead of sleeping. A test should pin down the case where focus is on the root with the pointer over the titled window.